When a loop region is shorter than the minimum and gets stretched, the length of each repeat depends on how the caller splits its reads. One large read gives full stretched passes. Many small reads cut those passes short at the loop end. The same loop should produce identical audio whatever block size the reader uses. This matters for looped samples inside sequences and anywhere a mixer reads in small chunks.

Today `LoopSource::Read` decides each time where the current pass ends, using only the inner position. It uses `loopStart_ + pass` only when that position is strictly past `loopEnd_` and still inside the stretched pass. Otherwise it uses `loopEnd_`. After a wrap the inner source sits back at `loopStart_`. A later call that begins anywhere from `loopStart_` up to `loopEnd_` therefore picks `loopEnd_`, so the stretched pass is truncated. The `>` test also means a call landing exactly on `loopEnd_` wraps at once. The position alone cannot tell a first pass to `loopEnd_` from a stretched pass in progress, so the state has to be remembered.

I'll keep the end of the pass under way in a member, `passEnd_`. It starts at `loopEnd_` in the constructor, becomes `loopStart_ + pass` after every seek back inside the read loop, and goes back to `loopEnd_` in `Seek`, because an explicit seek starts a fresh pass. A stretched pass can read the inner source past `loopEnd_`, and probably past the inner length. So `SequenceSource::remainingOfCurrent` must clamp at zero instead of going negative, and other callers that subtract position from length probably need a look too. A test should read a short loop, one below `kMinLoopFrames`, once in a single block and again frame by frame or in odd block sizes, and require identical output. It should also check that `Seek` in the middle of a stretched pass restarts at the ordinary loop end.